When debugger information is being collected, variable declarations go uncounted. A register set's ten members are uncounted too, and nothing tells the debugger which procedure owns a local. The debugger output therefore cannot describe a program's variables. Each declared variable should count as a global or local declaration, and each local should be tied to its enclosing procedure. The debugger can then find and show variables correctly.

Right now a variable declaration puts the symbol in its scope, sets its type and flags, and expects the identifier. Register sets get their ten members (flags, ax, bx and the rest) built in add_register_members. None of this goes to the debugger state, so both global_declarations and local_declarations stay zero, and debug_index is never set on variables. The fix fits best at the one spot every variable goes through, declare_variable, plus the spot where register members are made, since those members are separate symbols and the debugger should see each one. A small helper can call output::count_declaration and set debug_index. A global variable, or one declared with no current procedure, gets 0. Otherwise it takes body_state().procedure's debug_index.

Whether a declaration counts as local or global is probably decided inside count_declaration, so that needs a look. I'll test in the Variables fixture with collecting turned on. "integer a, b" should give 2 global declarations and a.debug_index of 0. A register alone should give 10, so the set itself apparently adds nothing beyond its members. Inside a procedure whose debug_index is 3, "integer a string s[2] constant K register r" should give 12 locals and 0 globals, with a and s both pointing to 3. The constant evidently does not count.